When a disk does not lock files, the combined save-note message lumps two different cases together. It tells users whose lock file in their own folder still works that nothing keeps other windows out. Each case should get its own accurate explanation.

NoteNoLocks already words its own text by KeptOut, but it records the kind of protection only in the note's error field: 0 for KeptOut::Everywhere and EPERM for everything else. NoLocksMessage groups notes by that field, so a ThisComputer note lands in the "alone" group. That group's text says no user folder was found for the lock file, which is wrong when the lock exists and only the sign beside the file is missing. I will give ThisComputer a third code, EACCES, and keep EPERM for the remaining case. Adding a field to SaveNote would be cleaner, but the error field already serves as this tag with 0 and EPERM. Reusing it keeps the note type and everything that groups notes unchanged.

NoLocksMessage then needs a third group with its own wording. Its join must also cope with any subset of the three paragraphs being empty, so a blank line never leads or doubles. I will reword the "kept" text too: a sign beside the file reaches every window, sandbox and computer that sees it, not only this computer. Tests should check that each KeptOut value lands in the right paragraph, that notes of all three kinds give three paragraphs split by single blank lines, and that one kind alone gives exactly one paragraph.